Several test files each carry their own code for reading a registry value under HKEY_LOCAL_MACHINE as a type and bytes, for building expected string or DWORD values, and for putting a value back or deleting it when it was absent. One collection test also has its own class that saves a value and restores it on exit. The copies differ in small ways and drift apart as they are edited. The shared test helper header should offer this once, so every test reads, compares and restores registry values the same way.

The shared test header already has SetValue, KeyExists, DeleteTree and the byte builders StringBytes and DwordBytes, but nothing that reads a value back. One header next to the restart call defines a Stored function plus Sz and Dword as a std::optional of a type-and-bytes pair. The reporting end-to-end file repeats the same logic as Read, Sz, Dword and a Write that sets or deletes. The collection test has a SavedValue class that keeps raw wchar_t pointers, an existed_ flag, a type and bytes. It reads with RegGetValueW using RRF_RT_ANY | RRF_NOEXPAND, queries the size first, then reads and trims to the returned size.

I am moving the Stored version into the shared header because the reporting copy already uses its optional pair shape. Sz and Dword come with it. I am also adding Restore, which does Write's job of set-or-delete and passes a source_location through to SetValue so failures point at the caller. SavedValue becomes a small RAII wrapper over Stored and Restore. It now owns std::wstring copies of the key and name, so callers no longer have to keep the strings alive, which the raw pointer version required. The header needs optional and utility included. The reporting file shrinks to one-line Read and Write over the shared helpers and aliases Value to StoredValue. The restart header drops its copy, and the collection test switches to test::SavedValue. Any other user of the old restart-header names still has to be checked so it resolves through the shared header.

The edge cases stay as before. A value that is missing, or one whose second read fails, comes back as nothing, and restoring nothing deletes the value. A delete of a value that is already gone is ignored. Existing tests that compare stored values and restore the debug-log and reporting values should pass unchanged and leave the registry as they found it.